Several image-editing dialogs each keep a private copy of the same small helper that makes a positioned, optionally named caption label. The colour-adjust dialog, the canvas-expand dialog and the selection-size dialog all define their own version, and some also copy a number-edit helper. The size dialogs repeat the same block of width/height edits, up-downs, standard-size list and OK/Cancel buttons. I want one shared set of these dialog-building pieces, so a fix or tweak to captions or the size layout happens in one place. The dialogs should look and behave exactly as they do now.

In this colour-adjust dialog, TAdjustColor builds its whole layout by hand, and a file-local Caption function in the anonymous namespace makes a QLabel. That function takes text, a parent, a fixed QRect and an optional object name. It is used for the "之前"/"之后" headings, for each slider's caption, for the sunken value readouts named from kTextNames, for the ProcessingLabel, and, through SampleView, for the two image panes ImageEn1 and ImageEn2. The canvas-expand dialog has an identical Caption plus a NumberEdit helper. The selection-size dialog has a slightly different Caption with no name parameter, and its own NumberEdit. These copies only live in separate files, so nothing makes them agree over time.

I will put a single DialogCaption, with the same signature and the same name-defaulting-to-nullptr behaviour, next to TUpDown and PlaceDialog in the shared geometry-dialog helpers. NumberEdit moves there too. I am giving it a new name instead of keeping Caption because Caption is a very generic identifier once it sits in the zc namespace and is declared in a header. AdjustSliderRow, for example, has a member called Caption. A distinct name avoids confusion when reading calls like DialogCaption(QString::fromUtf8(r.Caption), ...). In this file the change is mechanical. I delete the local Caption and rename every call, including the one inside SampleView, and I re-wrap the ProcessingLabel line, which grows too long after the rename. The Button helper is specific to this file, so it stays local.

The shared header needs forward declarations for QLabel, QComboBox and QPushButton, and the source needs the matching includes. Since the selection-size dialog is being touched anyway, I will also pull its width/height/standard-size/OK/Cancel block into a BuildSizeControls function that returns the widgets in a struct. That function takes the client width so another size dialog (probably the resize one) can reuse it. For it to be a pure move, the width-dependent geometry has to reproduce the old numbers at 286. The combo is 254 wide, which is 286 minus 32. OK sits at x 104, which is 286 minus 182, and Cancel at 190, which is 286 minus 96. The Associate calls happen inside the builder, so callers no longer do them.

There are some edge cases to check. Removing the local Caption must not leave an unqualified call that still resolves to some other Caption. Since the local one lived in an anonymous namespace inside zc, DialogCaption declared in zc will be found without qualification. The selection-size dialog used to have only the anonymous namespace around its helpers, and that wrapper goes away entirely. Captions that were never given a name keep an empty objectName, which matches the old behaviour.

A test should pin down that the object names lookups depend on still exist after construction. For the adjust dialog that means ImageEn1, ImageEn2, the slider names, the value-text names and ProcessingLabel. For the size dialogs it means PixelWidth, PixelHeight, StandardSize, BntOK and BntCancel, with the geometry unchanged at a width of 286. It should also check that the up-downs still step their associated edits.